Refreshing an archive from a folder tree compares every file before the copy reaches it. That comparison runs on one background thread, strictly in item order. On a large tree it mostly waits on the system, so the copy ends up waiting on it. The comparison should run on several threads at once, two by default when the machine has more than one core. Answers must still reach the copy in item order. A read failure must stop the work at the earliest failing item. Results must match the single-thread behaviour exactly.

Today `DiffersAhead` starts one thread that walks items 0 to `count_` in order. For each item it calls `Pairing::Differs` and stores an `Answer` (a flag plus a `Failure`) in a ring of `kAhead` places. It stops at the first failure. The asker takes the mutex on every item, sets `next_` and waits until `done_` passes it. Everything a read needs lives inside the objects, so nothing can run in parallel. `Contents` keeps one archive window and one open tree file and folder. `Pairing` keeps one pair of buffers. Two threads reading the same `Contents` would corrupt each other's window and file descriptors.

So the per-read state has to move out. I'll group the window, `windowStart`, `openItem`, `file`, `openFolder` and `folder` into a `Contents::Reader`. `OpenItem`, `Size` and `Read` will take a `Reader&`. `Pairing::Lane` holds two readers and the two buffers, and `Differs` and `Bytes` go through a lane. The old signatures stay as thin wrappers over a member `reader_` and `lane_`, so single-threaded callers don't change. `sizes_` is still written by `Size`. That holds up only because each item is measured by one thread, which the header comment should say.

For the split of work I want whole batches of `kBatch` items, not items handed out one by one. A batch keeps a thread inside one folder in name order, so its folder descriptor stays open. For an archive, entries that follow each other still hit the read-ahead window. A per-item queue would also cost a lock per item. Batches are dealt out statically: thread t takes batch t·kBatch, then steps by threads·kBatch. Each thread tracks `pending`, the first item of its next batch, and exits with `count_`. The smallest of these, capped by `failedAt_`, is the contiguous prefix that is answered, which `Answered()` computes. The asker wakes when `Answered()` reaches what it awaits, or when a failure lands at or before it.

Failures need care. Several threads may fail, and only the lowest index counts. A thread records its failure only if `failed < failedAt_`, keeps that one `failure_`, and calls notify_all. That way the others stop waiting to work past it, and any batch starting at or beyond `failedAt_` is skipped. Batches below the failure still finish, because the asker needs their answers first. The ring now holds only a flag per item, since the failure is stored once. A thread writes its batch's places without the lock. This works because it waits until `end <= next_ + kAhead`, so it never overwrites a place the asker has yet to read. The asker then reads only what was published under the mutex.

On the asker's side I want to avoid locking per item. It remembers `known_`, the last value of `Answered()` it saw. It also remembers `told_`, the last `next_` it set. It locks only when `i` reaches `known_`, or once a batch so that `next_` advances and workers that stalled against the ring get notified. A worker's `wanted` becomes per thread. Failure is returned when `i >= failedAt_`. `DefaultThreads` gives 2 when `hardware_concurrency` exceeds 1, otherwise 1. Callers need the new constructor argument, and update probably passes the default.

The refresh test should run the tree comparison with 1, 2 and 3 threads. The second thread count should be paired with a run where reads are cut at 64 KiB. Results must be identical across runs: replaced entries, the total progress count, the FIFO that fails partway through the tree, and refusals. Three threads with batches that don't divide the count evenly exercise the uneven ring wrap and a late failure coming from another thread's batch.